Text handling still breaks multi-byte characters in a few places. Copying a LOG file to the clipboard hands it over as ANSI text only. Programs that read UTF-16 then get the system's conversion, which uses the input locale's code page rather than the program's, so non-ASCII text can come out garbled. Setting or reading input-box text can also cut a double-byte or UTF-8 character in half when the text is too long. Both should keep characters whole and correct.

Right now the header only offers hand_to_clipboard, and KBX_CopyLog uses it to put the file's block up as CF_TEXT alone. A UTF-16 reader then relies on Windows to synthesize CF_UNICODETEXT, and that conversion follows the input locale, not CP_ACP. I'll have a text variant that converts the same bytes with CP_ACP into a second block and places both formats. Both paths can share one helper that takes an optional wide block. If CF_TEXT is refused, the wide block has to be freed too. The result codes stay 0, 1 and 2, so KBX_CopyLog's mapping of 2 to 5 doesn't change.

The input-box functions use lstrcpynA, which cuts at a byte count with no regard for lead bytes. ansi_char_size already lives in the printing code's anonymous namespace. I'll move it here and declare it, drop the static cached code page, and add a copy_ansi that builds on narrow_prefix_length. Tests should check that a string longer than the buffer, ending in a two-byte or UTF-8 character, is cut before that character and still terminated. They should also check that a null text gives an empty string.